A layered splash picture's window shape should cover exactly the pixels that are not fully transparent. Today, fully transparent pixels that still carry colour bits probably count as part of the shape. Any visible pixel, even alpha 1, must count, and the rule needs a test.

The splash form builds its window mask inline. It calls `createMaskFromColor(qRgba(0, 0, 0, 0), Qt::MaskOutColor)` on `composed_` and turns the result into a `QBitmap` region. That compares raw pixel values against 0. In a non-premultiplied image, a fully transparent pixel can still hold colour bits, so it would not match 0 and would probably be kept as if it were visible. The mask mode here is also easy to get backwards. I'd rather state the rule once, in a place where a test can reach it.

So I'm adding `opaqueRegion` next to `windowShapesSupported`. It first converts the picture to `Format_ARGB32_Premultiplied`, where every fully transparent pixel is exactly 0. It then builds the mask against 0 with `MaskInColor`, with a comment stating which pixels end up set. The header declares it with forward declarations of `QImage` and `QRegion`, and the splash form calls it. The splash form keeps its fallback of a 1×1 rectangle when the region is empty.

The test should pin down three things. A pixel with alpha 1 is inside the shape. The bounding rectangle matches the painted block exactly. A transparent point outside the block is excluded.